When the calibration window is about to measure, and the board's conditions differ from those of the table's references, the test helper that answers message boxes always says OK. So a test cannot show what happens when the operator cancels. Tests need a way to make the operator refuse one box while all the others are still answered OK.

ShownBoxes stands in for message boxes while it lives. Its static Answer callback records each request (text, caption, type, detail, owner, and whether the main window was closing) and always returns IDOK. That was enough while every box was informational or agreed to. Now OnMeasure asks MB_OKCANCEL whether to set the table's LED level, offset mode and maybe CAP/INT, and returns without measuring on anything but IDOK. The test wants to check both branches: cancel leaves the LED at 255 and no measurement runs, then OK applies the table's conditions and measuring starts.

I'll add AnswerNext(int) storing into a next_ member that defaults to IDOK. Answer returns next_ and resets it to IDOK, so a one-shot override cannot leak into later boxes. I prefer this to a queue of answers or a predicate on text because tests only need one refusal at a time. The header comment must no longer say every box gets IDOK. The test should pin down that a cancelled box still gets recorded, and that the next box gets IDOK again.